Several source files, including the photo tagger tests, have lines that run well past the column limit the rest of the project keeps to, at roughly 100 characters. These include long function signatures, loop bodies crammed onto one line, and long calls. Namespace-closing comments also use two spaces before the `//` where one is wanted. The aim is formatting that matches the project's style throughout, so that diffs stay readable and a formatter run does not keep producing noise. Behaviour must not change.

In the tagger test file, the `Stored` helper's signature runs past the limit. So does the loop body that fills `fifteen` via `lib.GetLibrary().AddName(NameKind::Persons, "P" + std::to_string(i))`, and so does the second `PhotoTagger::Tag` call that builds the `again` result. The closing `}  // namespace` has two spaces. The same patterns show up in the text finder, the tag command, the tagger itself, the find field and the benchmark code. Those files have single-statement for-loops on one line, long `upper_bound` arithmetic, long stream outputs, and an initializer list of three option pairs. Since the problem is mechanical, I'm applying the layout a formatter would give rather than hand-tuning each spot.

Wrapping follows a few rules. Parameters continue aligned under the opening parenthesis. Long right-hand sides break after `=` with an indent. Single-statement loop bodies move to their own indented line without adding braces. Binary expressions break after the operator, though stream outputs break before `<<`. Namespace comments get exactly one space. None of this touches tokens or semantics. The values, the order of the `kOptions` pairs and the message text all stay identical, so existing tests should keep passing as they are and need no new assertions. The only edge cases are making sure no wrapped `if` or `for` accidentally gains or loses a statement, and that string literals are never split.